The main window has three rough edges. Shrink it far enough and the test page gets narrower than its question frame, so the frame is cut off on both sides. Switch to the test tab and the keyboard focus stays wherever it was, for example in a tree, so the number keys do not answer until the user clicks an answer. Many labels also ignore the palette's text colour, so they are hard to read under a dark theme.

Wanted: the window never gets narrow enough to cut the frame, and the frame sits centred and whole. Opening the test tab puts the focus on the answers, so a digit answers at once. Only labels that have a deliberate colour keep it; every other label follows the palette.

Right now the main window can be narrowed until the test page is 300 pixels wide. The current test pins that state on purpose. It resizes the window to 222 + 3 + 300, which is probably the side panel, the splitter handle and the page, and it expects the test frame at x = -6, y = 130. The frame is therefore wider than the page, about 313 pixels judging by that offset, and it spills out on both sides. I don't want to keep asserting that. The window's minimum width should guarantee a page at least as wide as the frame.

For the test, I resize the window to width 1 and let Qt clamp it to minimumWidth(). I wait for that with QTRY_COMPARE, because the layout settles asynchronously. Then I read the page width and require it to be at least 313. The frame should sit at ((pageWidth - 313) / 2, 130). Computing the expected position from the actual page width keeps the test stable if the side panel's width changes. What this test pins down is the invariant: the frame is centred and whole. It does not pin an exact pixel count. The case where the page is narrower than the frame now belongs to the test page's own tests.

Next is focus. The test page is getting keyboard answering: digits 1 to 3, the keypad digits, arrows with Space, and Enter for the chosen answer. None of that helps if switching tabs leaves the focus in a tree. The page should focus its first answer when it is shown. Through the window, I activate the window and wait with qWaitForWindowActive, since focus only counts in an active window. Then I put the focus on tree 0 and switch to tab 2. The focus widget must be answer0, and pressing 3 must move the progress label to "2 из 138". That proves the focus lands there and that the keys really answer. It is not just a focus check.

Last is colours. Some labels probably carry hard-coded colours, black included, which vanish on a dark palette. The rule I want is that only the deliberate ones keep a colour. editModeBanner and passedLabel are red. authorsMail, developersSite, site and resultLabel are navy. progressLabel uses the grey text colour. Every other label inherits WindowText. I take those constants from UiLooks.h so the test and the UI share one definition.

The palette test sets an unusual WindowText colour on the window and walks every QLabel, comparing each label's palette colour with the given one or with the palette's colour. I also check that there are more labels than given colours, so a missing findChildren result cannot pass the test vacuously. That check still passes only if the window actually contains labels beyond those seven named ones.